Today the app cannot learn that another copy is already running without also sending that copy the start-up message at once. Checking for a running copy and telling it that this copy is starting should be separate steps, so start-up can decide between them.

Right now notifyRunningCopy() opens a local QLocalSocket to m_name and waits up to 500 ms to connect. If that works, it writes kStartupMessage followed by a newline, waits for the bytes to be written, and disconnects, all in one call. A caller that only wants to know whether a copy is running has already sent the message by the time it finds out. I split this into findRunningCopy() and sendStartupMessage(). The first keeps the connected socket in a new m_running member instead of reconnecting later. Connecting twice would leave a gap in which the other copy could exit, and it would cost a second wait.

Some edge cases need care. Calling find again must first delete the socket it holds. A failed connect must free the socket and leave m_running null. Send must do nothing when nothing was found, and it must let go of the socket afterwards. Making the socket a child of this covers cleanup if send is never called. The header needs the new member and a forward declaration, and every caller of notifyRunningCopy needs updating. A test should check three things: find returns false when no server is listening; after find returns true, the server receives nothing until send is called; and a second send is harmless.